When the gallery's avatar store is shutting down, avatar requests should stop loading images, including copies already in the disk cache. Each such request should still resolve, as a failed load, so that no avatar is left stuck mid-load while teardown finishes.

The avatar loading path uses a permit pool, avatar_permits, that limits concurrent loads. The gallery state keeps a per-key avatars map, and request_avatar returns a task that produces an AvatarLoaded message. What I want pinned down is what happens once that pool is closed because the store is going away. A task that is already requested or queued should not decode anything, not even a hit in avatar_cache. It should still come back with an AvatarLoaded whose result is empty, so that update() moves the entry to Failed and does not leave it pending forever. Checking for a closed pool before touching the cache is cheaper than decoding and then throwing the result away. The loading code probably needs a look to confirm it acquires the permit, or checks for closure, before it reads the cache.

The test writes a valid 8×8 PNG into the cache under a key that is 32 'd' characters plus ".png". This makes the cache hit real, so a success could only come from skipping the closure check. Then it closes the permits and requests the avatar. It asserts four things: the task exists, the message is an AvatarLoaded, it carries a false result, and after update the entry at that key holds Failed. It stays within the existing Fixture and fixtures helpers.